Showing a list-mode event allocates buffers sized by the trace length read from the file. If that memory cannot be had, the form has no defined behaviour. Instead it should show one message, "Not enough memory to show the traces of event <n> (<m> MB).", and leave the traces and energies empty, so the program keeps running.

Today ShowListModeEvent does all its work in one piece. It reads the trace length from the file, then sizes the trace buffers with ResizeCleared and the sample conversion, then copies each buffer into doubles to plot it. A corrupt or huge length in the file can make any of those allocations fail, and nothing catches that. The project already has LargeBuffers.h with LargeAllocation and WithMemory, and the MCA and memory-block views use them for the same kind of failure. I will follow that pattern here rather than check the length by hand.

I move the current body into a private ShowListModeEventInMemory. ShowListModeEvent wraps it in WithMemory with the text "show the traces of event <n>". When memory runs out, it calls ClearEvent so the view is empty rather than half-drawn. Each buffer size gets a LargeAllocation guard: ResizeCleared, ConvertSamples (which now goes through ResizeCleared) and PlotBuffer. A test should use FailNextLargeAllocation to check three things: exactly one box with that text, the traces and energies empty afterwards, and the next call showing the event normally.